When a settings file is refused on import, the error box packs the reason into its main text. It does this only for a bad throttle curve. Other rejections show just "Import file error!" with no clue why. I want every refused import to keep the plain box text and show the reason beneath it, so a user can tell what is wrong with the file.

Today ImportSettings handles SettingsFileError::kBadCurve on its own path. It appends RejectionReason to kImportErrorText with a newline and passes the result to Ask. Every other decode error gets the bare text. The settings-file test pins the old shape: it expects the Ask call string to begin with "Import file error!\nthe throttle curve has a point". I am merging both paths into one. Any non-kNone result builds a reason from the quoted file name and RejectionReason. That reason goes in the detail of a Question passed to AskQuestion, so the box text itself stays unchanged. This also gives the failure report for the status line the same reason.

The test's ScriptedUi needs an AskQuestion override. It records q.detail in a new details vector, then forwards to Ask so the existing calls log still sees text, caption and buttons. The test then checks two things. The last call starts with "Ask:Import file error!|", meaning nothing was glued onto the text. The latest detail contains "the throttle curve has a point". Because the file name now comes first in the reason, the check uses find rather than a prefix match. A detail-recording check for a non-curve rejection would also be worth adding.